Several report writers each build edited amount text by hand. They write the value under a layout into a 32-character work string, apply comma separators, and then trim it. Each copy does this slightly differently, so a formatting fix or change has to be made in many places, and the copies can drift apart. The performance summary should share one common way of producing these amount columns, with the same output as today.

In this performance report file, Amount writes the value with "(F12.2)" into a 32-space string, runs records::Comma over 12 positions and keeps the first 12 characters. Values at or below kNoValue still return " UNAVAILABLE". Whole does the same with "(F13.0)", still comma-editing 12 positions and keeping 12 characters. Summary::Lines builds income_text with "(F12.2)" and Comma over 12, but does not trim it. I'm moving all three onto the shared amount_texts helpers. Amount maps onto Amount12 directly. Whole has no named helper, so it becomes NumberColumn with layout "(F13.0)", n of 12, no brackets and width 12. The income text becomes NumberText, which keeps the full work width just as the current code does. Resizing to the width gives the same result as substr(0, 12) on a 32-character string.

I'm not adding a Whole13 helper, because only this file uses that shape and NumberColumn states the parameters plainly. The brackets flag stays false everywhere here, so Brackt never runs. The records/rounding include may become unused once this is done, and that needs a check. A test should compare Amount, Whole and the income line against the current output for negative values, zero, large values that take separators, and the kNoValue sentinel.